Every headless test of the main window builds the same scaffolding by hand: a fresh fake platform, the main window, showing it and waiting for it to appear, finding actions and buttons by object name, and tearing it all down afterwards. The copies have already drifted apart. One marks drawings as saved before closing and one does not, and a helper that waits for drawings to close cannot fail the test that calls it. New tests should be able to start, restart and finish a main window in one line each, with the same behaviour everywhere.

Right now the main-form test and the failures test each carry their own FakePlatform m_platform and std::unique_ptr<TMainForm> m_main. Each init() resets the platform, calls createMainWindow, shows the window and waits with qWaitForWindowExposed. The failures test also makes a QTemporaryDir in init(). Its cleanup() sets SavedCount to ChangeCount on every child before resetting the window, so closing raises no save prompt. The main-form cleanup() only resets m_main. Both classes define their own private action() lookup, and the main form also has button() and a void closeAllDrawings(). Elsewhere the tests still call findChild directly with QStringLiteral names, for SpeedButton7, WindowCascade1, WindowItem1 and the N8 menu.

The void closeAllDrawings() has a real flaw. It runs QTRY_VERIFY on m_main->children().isEmpty(). When that check fails, it records the failure and returns from the helper only, so the calling test goes on against a window that still has drawings open. The same trap applies to anything shared that wants to verify the window appeared. So I am moving the scaffolding into one MainWindowFixture that both test classes inherit next to QObject. QObject has to stay the first base for Q_OBJECT and moc. The fixture's checking steps return bool: start(), restart() and closeAllDrawings(). Each call site then wraps them in QVERIFY, and a failure stops the test where it belongs. finish() does the teardown and does not need to report anything.

I could have put a base class deriving from QObject between them, but then the fixture would become a QObject with slots semantics that nobody needs. A plain mix-in keeps the test classes' Q_SLOTS lists as they are. The fixture owns m_platform and m_main, and probably the temporary directory too, since the failures test loses its m_dir member and its body very likely still uses one. That needs a check. finish() has to keep the failures test's behaviour of marking every drawing saved before destroying the window. Otherwise a test that leaves an edited drawing behind would hang on a save question. Applying that to the main-form tests as well does no harm.

placementAndViewsAreRemembered rebuilds the window by assigning a new createMainWindow result to m_main, then shows it and waits. That becomes restart(). restart() must keep m_platform and its settings untouched so that the saved size and view flags, such as view/palette being false, are read back. It must not reset the platform the way start() does.

Alongside action() and button(), the fixture gains menu(). In windowMenuListsTheDrawings, the local variable named menu would hide that helper, so I am renaming it windowMenu. The leftover findChild calls for WindowCascade1, WindowItem1, N8 and SpeedButton7 move to the helpers. I am leaving the one findChild<QWidget*> for CoolBar1 alone, since none of the helpers returns a plain QWidget. Other test files that build a main window the old way probably deserve the same treatment, but that still needs a look.

No behaviour under test changes, so the existing tests are the check. Every test in both classes should still pass. The cases that exercise the fixture most are windowMenuFollowsTheDrawings, wheelScrollsTheActiveDrawing and windowMenuListsTheDrawings, which close all drawings partway through. placementAndViewsAreRemembered relies on the restart keeping the settings, and the failure tests end with unsaved edits that must tear down without a prompt.